When a regional register lookup fails, for example because a statement errors, the Excel run records the row as "nobody found". The run should count such rows as not checked and report them. A run where every lookup fails should not replace the earlier output with rows that wrongly claim nobody was found.

This main sets up a regional-source form and gives `lookups.person` a lambda that calls `Regional::lookUpPerson` and returns only `person.release()`. The `PersonRead` status is dropped, so a failed read looks the same as an empty result. `ExcelTool::Lookups::person` now takes a `bool* failed` as well, so this lambda has to match that signature. It also has to say when the lookup failed. I keep the `PersonRead` in a local, set `*failed` when its status is `Regional::ReadStatus::Failed`, and then release the person as before. I write through the pointer without a null check. That relies on the run always passing one, which I should confirm where `ExcelTool` calls `person`.

`MainWindow::getHumanByMEVRA` also counts `read.attachmentFailed` as a failure unless `noAtt` is set. This lambda only looks at the status. Whether this form reads the attachment, and so whether it should count that case too, still needs a look. A test should cover two cases. A register that fails every row should leave the earlier output alone. A mixed run should write the failed rows with empty fields and count them as failed.